The command-line tests that simulate a full disk by capping file size always set the file-size signal to ignored in the child before the converter starts. Because an ignored signal stays ignored across exec, those tests pass even if the converter never protects itself, and on a real system with a file size limit it could be ended silently instead of reporting a write error. Tests should be able to run the converter with that signal left at its default action. This would show that the program itself handles it.

Today `runConvert`, given a `fileSizeLimit` of 0 or more, installs a child process modifier that runs between fork and exec. It sets SIGXFSZ to SIG_IGN and then applies the limit as both soft and hard RLIMIT_FSIZE. Because the disposition is inherited, every limited run sees an ignored signal, so a write past the limit fails with EFBIG. The converter's `main` is meant to ignore the signal itself so that the failure is reported like any other write error, but no test can tell whether it does.

I want an extra `signalAsSet` parameter, defaulting to false, on both `runConvert` and `ConvertTest::convert`. When it is true, the modifier explicitly sets SIG_DFL rather than leaving the signal alone. The test runner may have inherited an ignored SIGXFSZ itself, and only an explicit reset guarantees the default action reaches the command. The lambda has to capture the new flag. `convert` only forwards it. The default keeps all existing callers and their behaviour unchanged. The declarations and their comment in the header need the same parameter. The flag only matters when a limit is set, because the modifier is installed only then. While I'm here I'll also apply the formatting fixes: include order and comment spacing.

A test should use a small limit with `signalAsSet` true and check that `finished` is true and `exitCode` is 1, with the write error on standard error. If `main` stopped ignoring the signal, the process would be killed, and `finished` would be false.